A forced squid stop can mistake a `squid -k kill` (or `-z`) run for the main proxy process. Such a run has the proxy's binary and runs as the proxy user, so it can be taken for the main process. When the main process's PID is reused by such a run, the stop misidentifies it. A process running one of the proxy's control options should never count as the main process.

Today `verdict_of` decides kMain from the path, the owner, the root directory and the PID file. A control run such as `squid -k kill` matches on the path and the owner, so it can come out as kMain. The forced stop could then treat that short-lived run as the proxy itself. The test I want covers this: after SIGKILL to 812, PID 813 becomes a kill run, and the stop's own look must still let the sweep end it. I will make the command line part of the verdict. A process whose arguments hold -k or -z is never the main one. A command line that was not read, or is empty (kernel threads, zombies), holds no such option.

To support this, `Look` becomes a set of bit flags (kOwner, kCommandLine, kParent), with kListing as their union. A caller can then ask for the command line without also paying for the parent. `qualifying_look` should read the command line only when the glance by PID already shows the proxy's program, since only then can the verdict hinge on it. Callers that pass `Look` values probably need a check against the new flag semantics.